The item button over the HUD item slot does not keep a held state. While the stylus rests on it, the head-up display cannot light it. The held state should follow the latched pointer every frame and clear when a press uses the item, so the button gives touch feedback the way the fire key's use does.

Today `touchHudButtons` builds the zone and answers whether a latched press landed in `s_hudButtonZone`. A separate `isPressOnItemSlot` does the same press test, gated on the race controls being on and `isInRace()`. The item-use path probably calls only that second function. So nothing records whether the pointer sits on the button, and the test has to recompute it from `isPointerInRectArray`. I want one entry point. `touchHudButtons` will set a new held byte in the race touch statics from `isPointerInRectArray(zone)` on every call. When `isPressInRectArray` answers true, it clears the byte and returns true, because that press is the touch that uses the item. I drop `isPressOnItemSlot`.

The caller, `playerRates`, must call `touchHudButtons` on every step so the flag tracks the stylus. It applies the in-race and controls-off checks itself, so the flag still updates during the start count. The header comments need rewriting to match. Tests should pin down the held flag when the button is pressed, when it is held then dragged off, and when a press lands beside it, as well as the press that clears the flag.